Preparing terrain light maps still builds one big scratch buffer for every quad's texels. After the parallel fill, this thread alone copies each map into the atlas. That serial copy, and the memory for the whole batch, slow down level start-up. The workers should put their maps straight into the atlas, so the fill and the copy happen together across threads. The atlas contents must stay exactly as before, border texels included.

Today `LightMapAtlas::place` works out the map's cell and grows `pages` if the cell's page is past the end. It then resizes that page's pixels, marks it dirty, and writes the map into the cell, with border rows and columns wrapped as GL_REPEAT would. The caller in `prepareLightMaps4` fills a `texels` vector holding every quad's map on several workers. Afterwards it calls `place` once per quad on one thread. `place` is unsafe for concurrent use, because it may resize `pages` and each page's pixel vector, and two workers could touch the same page. I will split the work. `reserve(first, count)` does all the growing and dirty-marking up front for the pages covering indices first through first + count - 1. It returns early for a negative first or a non-positive count. `placeReserved` then only writes a cell's bytes through the page's data pointer, so different maps can be written at once.

`place` becomes `reserve(index, 1)` followed by `placeReserved`, which keeps its behaviour, including the early return for a negative index. The caller reserves once, gives each worker a stack buffer for a single map, and places each map as soon as it is filled. Two cells can share a page, so I need to check that cells never overlap, borders included. Otherwise concurrent writes would race. A test should fill a batch that spans more than one page and compare each `copyMap` result and every border texel against the old serial path.